Several of the table window's test classes each repeat the same setup: a TableState, a guarded window pointer, an Open helper, and init/cleanup slots that clear settings and delete the window. Shared test plumbing should live in one place, so a change to how the table is opened or reset does not have to be repeated per test file.

Today TableWindowTest keeps its own state and QPointer to frmPerTable. Its Open creates the window, calls Load, shows it and waits for exposure. Its init clears the settings and resets state, and its cleanup deletes the window. The settings, export and info tests carry near-identical copies, and the settings test also has a Close that waits for deferred delete. I am moving all of this into a base QObject in the shared testing header, with state and window protected so subclasses such as the colour-dialog helper keep reaching them. The test classes then derive from that base instead of QObject.

Rather than copying each init, I give the base private init and cleanup slots and a Reset helper. The export test needs its own init that opens the window, so it calls Reset and then Open. I still need to confirm that QtTest runs the base's private slots for subclasses that don't override them. The header needs QPointer included. Behaviour should stay unchanged, so the existing tests are the check.